Choosing the upload command from the main window shows only a notice: "本版本尚未提供串口上传功能" ("this version does not yet provide serial-port upload"). Users cannot pull data from a device over the serial port. Selecting upload should open the real upload dialog, using the current port and view settings.

Today RunUploadDialog ignores its arguments apart from mainFrame. It calls ShowMessageBox with the "not provided" text, NoticeCaption() and an information icon. The realtime view in the same file is also an empty placeholder (CEmptyRealtimeView). The serial link pieces probably exist under gui/link already: CXCom for communication parameters, CXViewDef for view definitions, and CUploadDlg. So the job is wiring, not new protocol code. I include those three headers and build the dialog modally. I fill a _tagComParam through CXCom().GetComm and a _tagViewDef through CXViewDef().GetView, then pass both with mainFrame->LastDir() and mainFrame as parent, and call exec().

I still need to check that default-constructed CXCom and CXViewDef load their saved settings rather than blanks. I also need to confirm that LastDir() returns what the CUploadDlg constructor expects. The Language parameter stays unused, as it is now. A test should pin down that invoking upload opens CUploadDlg holding the stored port parameters and last directory, and that the old notice no longer appears.